Today the engine window doesn't know which view shows it. When it redraws, it posts the global main-map-paint notification to anyone listening, and the "handle" it is created with is an opaque pointer that only marks it as created. As a result, a map view cannot be sure a paint is meant for it. A view that has gone away can still end up being the target. Handing the window over to another map view has no clear meaning. What I want is for the window to tell exactly one view, its current one, when a new picture is ready, and to give that view the back buffer it should show. A view that no longer exists should not be told anything. The tests should show this.

Right now CVWnd::Create takes a void* and uses it only as a "created" marker. SetWindowPos and GetClientRect check that marker, and UpdateWindow posts kNotificationMainMapPaint on the default NotificationCenter and returns 1 whenever a handle was set. Any number of observers may hear the paint, and whoever hears it has to go and find the window's back buffer itself. The old test was built around this: it created the window with the address of a local int and counted notifications.

The fix I'm going with is to make the window's audience explicit. I'll add a small interface, CVWndView, with OnWindowUpdate(const CVWnd&). Create takes a weak_ptr to one of these, and UpdateWindow locks that pointer and calls the view directly. It returns 0 if the view is gone. I'm choosing a weak_ptr over a raw pointer or a shared_ptr so the window never keeps a view alive and never calls into a destroyed one. I'll also add SetView so another map view can take the window over. The notification path goes away entirely. With "created" now tracked as its own flag, GetClientRect only needs the back buffer. GMKMapView becomes a CVWndView and calls updateMap from OnWindowUpdate. The engine's MapDisplay::Window and initWindowAndMapControl have to pass the weak view through instead of a handle. I should check whether anything else still listens for kNotificationMainMapPaint.

There are a few edge cases to keep straight. SetWindowPos before Create must still fail. A second Create must return 0. Create should only store the view if CreateCompatibleDC succeeds. An expired view makes UpdateWindow return 0, but the window itself stays created and sized.

The test needs a counting view that records how many updates it received and which buffer it was given. It should check that SetWindowPos fails before creation, that the repeated Create is refused, and that UpdateWindow reaches the view exactly once with GetBackBuffer(). It should also check that no main-map-paint notification is posted any more. After SetView moves the window to a second view, the first view's count must not change while the second one's goes up. Finally, once the second view is reset, UpdateWindow must return 0.